When the controller logs new events while its event log is being read page by page, the downloaded log comes out wrong. The new entries on top push older ones down, so entries at a page boundary arrive twice. Depending on how the reader compensates, entries can also go missing. The loaded log should match the controller's log as it stood before reading began: no duplicates, no losses. This must hold whether or not the controller reports its entry count. Genuinely equal entries that happen to span a page boundary must be kept as they are.

The log is fetched in pages of kLogPage entries by offset. Offsets count from the newest entry. If the controller inserts entries on top after the first page goes out, every later page shifts down by that many, and its first entries repeat the tail of what was already read. A naive loader just appends each page, so those entries come twice. I am reworking loadLog so that it keeps the first page as read and notices when the log has moved. It then drops only the repeated entries. The page boundary overlap gives an upper bound on what a shift could have repeated, and a shift of the head gives the real amount.

The tricky case is equal entries that belong to the controller, for example 101 identical events across the 100-entry boundary. Matching on the overlap alone would wrongly treat them as repeats and swallow real entries. So the overlap only caps the number of entries dropped. Without a reported "anzahl", I cannot use the count to detect a shift, so the head comparison has to decide. That changes the gap-detection expectations elsewhere: without a count, the overlap alone decides.

The test should use the simulator with a log of 250 or 350 entries and insert 1 or 3 entries during paging, both with and without sendAnzahl. Add a row with 150 entries where 101 equal ones sit on top and nothing is inserted. Snapshot sim->events() before the load, load with a cap of 1000, then compare time and text of every event in order. That pins down both no duplicates and no losses.